When the tool starts, it removes work folders left in the temporary folder by runs of this user that have ended. It decides that a run has ended by looking up the process id written in the folder's mark. That lookup means nothing when the run was on another machine sharing the temporary folder, or in another process id namespace such as a container. Those folders are removed today even though their runs may still be alive. Such folders, and folders with marks that do not say where they were made, should be kept. Staging folders that ended runs leave beside the archive should be removed too.

Today a work folder's mark is one line: "quillet-work", the process id, the process start time and the boot id. The test helper `mark` builds exactly that. The cleaner removes a folder when the boot id differs, because every process of an earlier boot is gone. It also removes one when the boot matches but the process id no longer lives, or now belongs to a process with a different start time. That reasoning assumes the mark was written by a process whose id can be looked up from here. A temporary folder on a shared mount, or one seen from inside and outside a container, breaks the assumption. A live run elsewhere can look ended, and its folder gets deleted from under it.

The fix is to record where the run was made and to judge liveness only when that place is ours. I want the mark to carry two more fields after the boot id. The first is the machine id, read from /etc/machine-id, with the host name when that file is empty or missing. The second is the pid namespace, which I identify by the device and inode of /proc/self/ns/pid. I considered comparing only the host name, but containers on one host share it while having separate process tables. The namespace inode is the thing that actually decides whether a process id means the same process. The boot id stays, because within one machine and namespace it still says every earlier process is gone.

The rule I plan for the cleaner has four cases. If the machine or the namespace differs, keep the folder, whatever the boot id says. If both match and the boot differs, remove it. If all three match, keep the folder only when the process lives with the same start time. A mark in the old three-field form does not say where it was made, so it is treated like a foreign one and kept. That errs toward leaving clutter rather than deleting a live run's data. Marks that are empty or unreadable keep their present treatment. Symlinked work folders and folders owned by another user are also left alone, as now.

The tool's code that writes marks has to produce the new fields in the same order and format as the test helper. The reader must accept them and reject the short form for removal. I still need to look at where marks are written and parsed. Staging folders written beside the archive in the destination should follow the same rules: a sibling ".tmp" mark whose run has ended here means the staging folder and its mark both go.

In the test I describe a place as a small struct with a boot, a machine and a pid namespace, filled from the running process by default. Variants are made by copying it and changing one field. The two foreign variants are built from the earlier-boot one on purpose. Keeping such a folder then shows that a boot mismatch alone does not trigger removal when machine or namespace differ.

The existing test keeps its current cases and adds three. An ended run on another machine, an ended run in another namespace, and an old-format mark of an ended run must all survive, each with its .tmp. A separate test puts a half-written staging folder with an ended run's mark, and one with this process's live mark, beside the archive destination. After zipping, the destination should hold the new archive and the live staging folder with its mark, and nothing of the ended one.